A station that plays video clips all day keeps growing in resident memory. Each clip that is let go, whether a picture replaces it or another clip does, leaves its decoders' freed memory held by the process rather than returned to the system. Memory should stay flat over long runs of clips, without slowing the display.

Today ShowSession::paint resets m_clip when a picture replaces a clip, and playClip only logs when one clip replaces another. Neither gives anything back. The decoders run on mpv's threads, which are gone once a clip is dropped, so their freed blocks sit in glibc's per-thread arenas. Resident size ratchets up even though nothing leaks. The direct fix is malloc_trim(0) after a clip is let go. That call walks every arena and can take a while, so I won't run it on the session's thread. I'll hand it to QThreadPool::globalInstance() as a lambda.

Clips can change rapidly, so I'll throttle with a QElapsedTimer member, m_memoryGivenBack. If it is valid and under 5000 ms have passed, I skip the trim. An invalid timer means no trim has happened yet, so the first one runs straight away. The header needs the new member and declaration, and the file needs malloc.h, which ties it to glibc. A bench could print resident size before and after a trim at the end of a random run, to confirm memory is actually returned.